A draggable child gadget that sits on screen slowly drifts from its place relative to its parent when the parent moves by fractional amounts, for example 121.6 becoming 121.60025. Saved layouts then show gadgets as moved when nobody moved them. The child's relative place should stay exact.

Right now TGUIGadget::Update clamps every draggable gadget to the screen unless that is switched off. It reads the absolute position with GetPosition(..., 1), clamps it to guiWidth and guiHeight, and always writes it back with SetPosition(..., 1), even when nothing changed. For a child, writing the absolute position converts it back to a relative one by subtracting the parent's position. In floats, 460.8 + 121.6 − 460.8 is not exactly 121.6, so each frame rounds the relative place a little more. The TTGUIGadget::Update path has the same problem: it calls SetPosition(ax, ay, 1) on every update, not only while the gadget is being dragged.

The fix is not to snap or round relative positions. That would damage layouts that really use fractions. Instead I write the position only when something actually changes. In the clamp path, that means the clamped values differ from the read ones. In the drag path, that means `moved` is non-zero. A gadget that really is off screen still gets pulled back. For the test, I place a child at 121.6, -24.0 under a parent at 460.8, 105.6, move the parent by several fractional steps (some negative), run a frame after each, and expect the child's x and y to be exactly unchanged.